The File menu's "Change Access-Code..." and "Delete All Information..." items do nothing when chosen. A user who wants to change the access code, or to wipe all stored information, has no way to do so from the main window. Both items should work. Wiping everything should first require the user to prove access again, as at startup.

Today buildMenus creates the two File items through addItem and throws the returned QAction away, so nothing is connected to triggered. The program now starts behind the frmAccess gate: main constructs it with the services and the instance lock's answer, and the main window is only built once the gate lets the user through. The menu items are where the access-code features belong after login. So I keep the QAction pointers and connect each one's triggered signal to the existing guarded routines in the access module. Change Access-Code calls ChangeAccessCode(*this). Delete All Information calls VerifyAccessForDeleteAll(*this). That re-check disables the gate's Reset... button before it shows the gate, so a deletion cannot be reached through a reset path.

I use lambdas capturing this, not separate slots, because the calls are one-liners taking the form by reference. I still need to confirm what those routines do when the user cancels. A test should trigger each action by its object name and check that the matching routine runs. For the delete item, it should also check that the gate appears with Reset... disabled.